Online series cannot be recorded as replays today. The replay recorder only works for a local match built from a whole Game, and saving it needs that Game again. An online match starts from the confirmed state that both sides share, so it needs its own replay. The replay should go into the same replay folder and be read the same way, so that online games can be watched back like local ones.

Right now ReplayRecorder takes its snapshot from a Game in its constructor. It keeps a recording_ flag set from whether game.replayFolder is empty. save(const Game&) reads the folder from the game again. An online match already has a snapshot of the confirmed state in hand. It also shouldn't hand the recorder the live Game at save time, because that game may sit on a predicted or rolled-back frame. So I'm adding a second constructor that takes the folder, mode, level and a snapshot vector. The Game constructor delegates to it, and it only takes a snapshot when the folder is set, as it does now.

The recorder then keeps folder_ in place of recording_. An empty folder means no recording: add does nothing and save() returns "". save() loses its parameter, so playMatch has to call recorder.save(). The header also needs cstdint, string and vector. A test should check that an empty folder writes nothing. It should also check that a replay recorded through either constructor has the same mode, level, snapshot and frame count.